Previewing and applying renames over large folders is slow. The preview asks whether each new name is already taken, and every name that is not taken costs a search of the whole folder. Following a renamed folder also means touching every row beneath it. Renaming right after reading an item's status reads the lock again. I want these cases to be fast while the answers stay exactly the same. A name differing only in case must not count as present. A lock must still block a rename. Nothing read before a change may answer after it.

Today the row file operations answer `exists` through `identity`, and the base class does not let an implementation override it. Each lookup of a free name is one `fstatat` miss in the open folder, so a preview that checks thousands of candidate names pays a directory search for each. The applied pass keeps `byPath_`, which holds every row's full path, so following a renamed folder rewrites a key for every row underneath it. `renameEntry` takes no knowledge of the entry's status, so it reads the lock again even when `identity` has just read the same entry.

For the name checks, I make `exists` virtual and override it in `PlatformRowFileOps`. After a few misses in one folder, it reads the folder's names once with `exactEntryNames` and answers later checks from that set. I do not read names up front, because most folders see only a handful of checks. The set is only trustworthy where the file system compares names byte for byte, so `EOPNOTSUPP` marks the folder as unusable and checks go back to per-name lookups. `ERANGE` does the same for a folder too large to list cheaply. `forgetStat` becomes `forgetReads`, which drops the cached stat, the names, the state and the miss count together. Any rename, lock change or change of folder then sees fresh reads.

For following renames, I index rows by their folder in `byFolder_`. Renaming a file leaves its folder unchanged, so only a folder rename moves entries. The chunk budget for `followBelow` is then counted in rows rather than keys. For the lock, `renameEntry` accepts the mode the caller has just read. This is correct only if that cached stat is forgotten whenever the lock changes.

The tests have to pin each of these. In `readsAfterAChangeAreFresh`, I add an `identity` read before the locked rename and still expect `EPERM`, so the known mode really carries the lock. Then I unlock, read `identity` again, and expect the rename to succeed. That shows `setLocked` dropped the stale mode instead of letting it answer.

A new test, `takenNamesAfterManyMisses`, makes twenty misses in one folder so the name set is in use wherever the file system compares names byte for byte. It then checks that `taken.txt` and `a.txt` are present and that `TAKEN.txt` is reported missing. That last check needs a look on a case-folding temporary folder. There the set should be refused, and it is worth confirming what the plain lookup answers. The test then renames `a.txt` to `free 3` and checks that the new name exists, the old one is gone, and, across all twenty names, only `free 3` is taken. This proves the rename threw the set away.

`nestedRenamesCompose` has to keep forcing several slices under the new indexing. With every filler in one folder, a single key would move them all at once. So I spread 9000 fillers across subfolders `s0` to `s89`, giving 100 per folder. That way following each rename spans many folder keys as well as many rows. The last filler's expected path changes to include its subfolder. The counts of changed rows and the `pathChanged` flag stay as they are. The platform-level test for `exactEntryNames` belongs with the folder handle, next to the listing statuses check. It should cover the skip on `EOPNOTSUPP`, the exact set for four entries, and `ERANGE` with an emptied set at three.